Building and querying large COFF string tables is slower and heavier than it should be. Every entry is a separately allocated tree node, and the name index is a second ordered tree of (name, offset) pairs. Yet tables are almost always filled in ascending offset order: read from a file, merged, or appended to. A table of hundreds of thousands of long names should build in constant time per string and answer name lookups quickly. Its outward behaviour must not change: offset-ordered iteration, find/at/lower_bound, lowestOffset, nextOffset, append, copies, moves and equality.

Today the table keeps its strings in a std::map from offset to string. Once lowestOffset has been called, it also keeps a std::set of (string_view, offset) pairs whose views point into the map's strings. That is safe only because map nodes never move. But each string costs a node allocation, each index entry costs another, and every lookup walks a tree. The table is built in rising offset order, so all that ordered-container overhead buys nothing. The performance test with 200,000 long names probably shows this.

I want flat storage: a vector of (offset, string) entries in offset order, plus a parallel vector of just the offsets for binary search, since searching a dense uint32_t array is cheaper than searching the pairs. find, lower_bound, upper_bound, count and at all become searches over that offset vector. at now has to throw std::out_of_range itself. The index becomes an unordered_map from text to lowest offset. In rebuildIndex, walking entries in ascending order and using emplace keeps the first, and therefore lowest, offset for each text. That is exactly what lowestOffset wants, and it avoids keeping every duplicate. I could keep a sorted vector of pairs as the index instead, but hashing fits a point lookup better.

The catch is that the index's views now point into vector elements, and those move. Even a short string under the small-string optimisation lives inside the element, so any reallocation or shift invalidates the views. My rule is simple: anything that moves entries drops the index, and the next lookup rebuilds it. A push at the end compares data() before and after. If the buffer stayed put, the new text goes into the index with emplace, which leaves an existing lower offset of that text alone; otherwise the index is dropped. Three other cases also drop the index: replacing the text at an existing offset (the old text's lowest offset may need recomputing), inserting below the last offset, and erasing. Only insertion and erasure shift the entries above them. Because growth is geometric, appends still rebuild rarely.

Moves can no longer be defaulted. A moved vector keeps its buffer, so the index's views stay valid and can travel with the table. I clear the source afterwards so that a moved-from table is reliably empty with no stale index. Move assignment needs a self-check. Copy still copies only the entries, never the index, because copied views would point into the other table. Since entries are now pair<uint32_t, std::string>, equality compares the vectors.

Some callers depend on the old node stability, and those need a look. byOffset() goes away because there is no map to hand out, so every caller needs checking. Linker::mergeStringTbls currently appends a string and immediately takes a view of the stored copy. A later append's reallocation would leave that view dangling. Instead I'll append all strings first, then walk from the first new entry to the end to collect views. That walk relies on the now random-access iterator. Any other code holding iterators or references across a set probably deserves a look too.

Tests should pin down that lookups still give correct answers after the index is invalidated. The test should look up a name, append enough strings to force reallocation, and check that both the old and newest names resolve. It should then insert at an offset between existing ones, check that iteration places it in order and that later lookups still work, and finally move the table, query the destination, and confirm the source is empty and answers kAbsent.